The conversion code does not follow one consistent layout. Access labels in classes sit flush with the class body, trailing comments on neighbouring members are not aligned, and some declarations and one-line functions run past the line width used elsewhere. The code should be reformatted to a single style so that future changes show only real edits and reviews stay readable.

This header declares the text routines of the conversion, JanelaTexto and ConversorDetalhe, plus the ResultadoCabecalho struct. The public and private labels start in column zero, and the comment after DataMovimento does not line up with the one after DataMovimentoImpressa. Nothing is wrong in behaviour. The goal is a uniform layout across the project, and the companion sources are getting the same treatment: long signatures such as OrdenaLinhasRfd are being wrapped, and single-line helper bodies like Comeca and Digito are being split.

I want to apply the formatter's rules rather than edit by hand, so that the result can be reproduced. That means indenting access specifiers by two spaces, aligning trailing comments, and keeping the line limit. The edits are whitespace only. The declarations, the comments' text and the member order all stay exactly as they are. There is no logic to test. The check is that the project still builds and the existing conversion tests still pass unchanged. After that, running the formatter again should leave these files untouched.